When a game asks the media manager to play a video file that does not exist, nothing happens: there is no log line and no completion event. A game that waits for the video to end before moving on is left waiting forever. Other unplayable files (broken, cut, empty, no picture, too large, no decoder) already end at once, log "media: cannot play …" and hand the game the reason. A missing file should behave the same way, with a reason naming the missing file. It would also help to pin down that each media event reports its own type.

Right now `GMediaManager::playVideo` takes a path that its caller has already turned into a native one. If that lookup fails, probably because the file is missing, the request never gets as far as the open-and-fail path. The existing test even states this: "A missing file does nothing." All the error handling is already in `playVideo`. When `video->open` fails, it logs through `gprint_error` and calls `videoFailed(error)`, and that is what lets a waiting game hear the end along with the reason. The missing-file case just never reaches that code.

My plan is to have `playVideo` take the game's path and resolve it itself with `gpath_getNativePath`. That way every failure runs through the one branch that logs and calls `videoFailed`. I'd rather not add a second notify-and-log path in the caller, because that would duplicate logic. Resolving can fail outright and give an empty string, for example when the name is too long. So I read `errno` straight after the call, before anything else can overwrite it, and use `strerror` of that as the reason. In that case there is no native path to print, so the log shows the path the game gave. For a missing file the resolved path is not empty, and `open` should fail with the system's "No such file" message. Whoever calls `playVideo` now has to pass the raw path, and the Lua binding still needs a look to make sure it does that.

For tests, the old "missing does nothing" lines go, and `missing.mp4` joins the unplayable-files table expecting "No such file". I also want one test that fires all three media events in turn, receive, cancel and video complete, and checks that `e.type` and `e:getType()` agree for each. The screenshot gives the receive event. Taking a screenshot after removing the capture handlers gives the cancel. The missing video now gives the completion, and its log must contain "media: cannot play".